The host now makes room for a newcomer by closing a connection that has not joined. The test that a seventeenth player is refused fills the session with bare connections, so it no longer tests refusal at full capacity. It should fill every slot with players that have actually joined.

Today a_seventeenth_player_is_refused_and_closed calls connect_peer() MAXIMUM_NETWORK_PLAYERS - 1 times. It checks that host_player_count() reaches MAXIMUM_NETWORK_PLAYERS, then expects the one "context->player_id!=NONE" assertion while the extra player is turned away. With connections that never joined, the host would now probably close one of them "to make room", as the process test fifteen_idle_connections_keep_no_joiner_out expects. So the newcomer would be let in, not refused, and the test would be checking the wrong case.

The fix is to fill the slots with join_peer(), giving each peer its own name ("p" plus its index) so no two joins clash. I keep the count assertion and the expected-assertion block as they are. The test should then show that a newcomer is refused and closed only when every slot holds a joined player. The process test covers the case of idle connections that have not joined.